The trial balance command in vesperon-cli adds up its debit and credit totals itself while printing rows. Its figures can drift from the totals the ledger reports elsewhere. It should show the same totals the ledger computes, and it should fail cleanly with an error message if those totals cannot be computed.

At present runTrialBalance declares an empty Ledger::Totals and adds r.get(TBT::Debit) and r.get(TBT::Credit) into it inside the forEach callback. That callback also writes each TBTPS row ordered by KEYGLCODE. The summing logic is therefore a second copy of what Ledger::totals probably does, and any difference in rounding or row selection gives a different footer. I'll call Ledger::totals(*db, run, &st) up front and keep its result as a const. If st is not ok, I write "vesperon-cli: " plus the message to err and return 1, the same way the earlier failure path returns 1. The row loop then only prints.

The totals are now computed before any row is printed. A failure therefore stops the command before any partial output, so I avoid half-printed tables. st is then reassigned by the query, and that existing check after the loop should stay as it is. A test should confirm that the printed debit and credit totals equal Ledger::totals for a run. It should also check that a failing totals call produces the error on err, an exit code of 1, and no rows.